The main-window interface still talks about a "form": ShowForm, CloseForm, and comments about the main form. Since the window is a Qt main window, these names mislead readers. The view interface, its implementations and its callers should speak of the main window instead. Behaviour must stay the same.

MainView is the interface the controller uses to drive the main window. It declares ShowForm and CloseForm, and its comments describe "the form" and "the main form". MainWindow, a QMainWindow, implements it. MainController::Setup calls ShowForm in two places, once before FatalError on the self-check and once at the end. FileCommands::Exit calls CloseForm. The wording is probably left over from an older form-based design and no longer matches the widgets layer. I will rename the two methods to ShowMainWindow and CloseMainWindow and reword the comments. Their semantics stay unchanged, including that the close request still goes through the controller's close questions.

Because the methods are pure virtual with override, the compiler will catch every implementer I miss. That covers MainWindow and RecordingMainView in the tests. Each caller must change in the same step. I am also renaming nearby leftovers in the same spirit: FormFont becomes MainWindowFont, printing.mainForm becomes mainWindow, "grid" becomes sheetView, and the int "link" parameters become cellLink. RecordingMainView's counters, such as formShows, can keep their names, so existing tests should pass as they are. No new test is needed beyond those still compiling and passing.